Rendering the rain, ocean-waves and fan loops takes longer than it should. Each one repeats costly per-sample maths: an exponential for every sample of every rain drop, a power-and-coefficient calculation per sample in the waves' sweeping lowpass, and the fan's blade beat and motor hum rebuilt separately for each stereo side. The sound itself is fine. I want these loops to generate noticeably faster while sounding the same and staying seamless and deterministic for a given seed. It matters because loops are rendered on demand, and the wait is noticeable.

In `rain`, every drop runs a loop of `8 * tau` samples. For the first `6 * tau` of them it draws a gaussian and multiplies it by `std::exp(-double(t) / tau)`. The result goes through a bandpass `Biquad`, is scaled by `level` and added into `bed`. With many drops per loop, that is one `exp` call per sample, and it adds up. The envelope is a plain geometric decay, so I can compute `exp(-1.0 / tau)` once per drop and multiply a running gain by it each sample. I can also fold `level` into that starting gain. The biquad is linear, so scaling its input instead of its output gives the same result up to rounding. The repeated multiply drifts very slightly from the exact exponential over a few hundred samples, but that is far below anything audible.

In `oceanWaves`, the stereo callback runs once per channel. Inside `filterLoop` it calls `std::pow(swell(i), 1.5)` and `OnePole::coefficient` for every sample. That is two transcendental-heavy calls per sample, done twice over. The pole depends only on the shared `envelope`. The right channel only reads it with a lag. So I can build a `poles` table once per frame from `envelope[i]` before calling `stereo`, and have each channel index it with the same lagged index that `swell` uses. I'll factor that index into a small `at` helper so `swell` and the pole lookup can't disagree. Both `setPole` calls stay as they are; only the source of the value changes.

In `fan`, the 18 Hz beat and the 100/200 Hz hum are worked out with `loopSine` inside the per-channel callback. The callback already ignores its channel argument, so they are the same motor for both sides. Computing them once outside `stereo`, into `beat` and `hum` vectors captured by reference, halves that work. The per-channel loop then becomes a multiply-add. The hum now rounds to float before it is added, rather than after, which is again only a rounding-level difference.

I could instead cache more aggressively, for example memoising coefficients by quantised envelope value. But that changes the sound and adds complexity. Precomputing exact values per frame keeps the output the same in practice and is easy to reason about.

The main edge case is that the tables are sized and the periods computed from `frames`, while the callbacks run over `n`. This only holds if `stereo` passes `frames` as `n`, which is probably the case, and I should confirm it. Otherwise `poles[at(i)]` or `beat[i]` could read out of range, and the fan's whole-cycle `seconds` could differ from what the channel length needs for a seamless loop. The lambdas capture `poles`, `beat` and `hum` by reference. That is fine only if `stereo` invokes the callback before returning, and not lazily afterwards. That also needs a check.

A test should render each of the three loops with a fixed seed before and after, and assert the samples match within a small tolerance rather than bit for bit. It should also confirm that the fan and ocean loops still wrap cleanly, with first and last samples continuous, and that the two fan channels still share the same beat and hum modulation.